The formula property on the if-block instruction misbehaves when its getter or setter is called directly with the wrong arguments, for example through the property's fget or fset with no self, extra arguments or keywords. Such calls should raise a clean TypeError naming formula. The error texts for an unknown variable, a value outside 0 and 1, and the static-property complaint should carry the offending name or text exactly as given, including non-ASCII, and not depend on a round trip through UTF-8.

Today `if_formula_get` calls `c.self()` at once, and `if_formula_set` reads `c.args[1]`, without checking how many positional arguments came in or whether keywords were passed. A direct call through the descriptor with too few arguments probably reads past what the caller supplied. The messages are built as std::string: the class name goes through `text`, and the variable name and value text go through `zyv::utf8`. A str that cannot be encoded as UTF-8, such as one with lone surrogates, probably fails while the message is being built, before the intended RuntimeError is ever raised.

I check each accessor up front with `need_args`: one argument for the getter, two for the setter, and no keywords. The frame, envelope and queue accessors get the same guard, so every property accessor rejects bad calls with the same TypeError wording. For the messages I use `raise_text` with pieces: literals, or the `name` and `value_text` objects handed over as they are, so the str is joined on the interpreter side. The shared header now makes `text` return a py::object, so the old std::string concatenation would stop compiling here anyway. Patching each call site to encode by hand would keep the UTF-8 round trip I want to get rid of.

The RuntimeError texts keep the same wording. Tests should check four things. Calling fget with zero arguments, or with two, raises TypeError "formula() takes exactly one argument". Calling fset with the wrong count, or with a keyword, raises the "two arguments" message. An unknown variable name, including a non-ASCII one, shows up verbatim in its error. A value such as 2 gives the "[0, 1], not ..." message.